Two places walk a form field's /Parent chain: the lookup of an inherited attribute such as /FT or /V, and the building of a field's full dotted name. Each keeps its own private depth limit. Both happen to be 32, but nothing ties them together or explains them, and no test pins the depth or shows that a looping /Parent chain ends. I want one documented limit that both walks share, next to the project's other limits. I also want a test that fixes exactly how many dictionaries are examined and that a cyclic chain terminates with a bounded result.

Right now `lugares::heredado` loops while `i < kNivelesHeredados` and the current object is non-null. At each step it checks the dictionary for the key and then follows /Parent. `firma_digital::nombre_completo` has the same loop with its own anonymous-namespace `kNiveles`, collecting /T values. Both constants are 32. Each is a private guess with a one-line comment, so someone could change one and the two walks would quietly disagree about how deep a field tree may go.

The limits header already holds `kProfundidadDeCampos` and `kProfundidadDeArboles` with explanatory comments, so the natural move is to add one shared constant there, `kNivelesDeHerencia = 32`. Its comment will say it counts the field plus up to 31 ancestors, and it will name the test. Both loops then use it, and the two local constants go away. Each of those two source files needs to include the limits header. The loop structure does not change, so the behaviour stays the same at 32.

The test has to pin the off-by-one exactly. I build a fresh document holding 33 indirect dictionaries n0..n32, each with a /T, chain them through /Parent, and put /FT /Sig only on n32. Starting from n1, the walk covers n1..n32, which is 32 dictionaries, so `heredado` finds Sig. Starting from n0, it covers n0..n31, so it returns nullptr. The full name from n0 should begin "n31.", end ".n0", and contain exactly 31 dots, which shows the root-first order and the same cutoff.

Next I close a loop by making n1's /Parent point back at n0. `heredado` from n0 then alternates between n0 and n1 and must still return nullptr. `nombre_completo` alternates "n0" and "n1" 32 times, giving 32 two-character parts and 31 dots, which is 95 characters, or 16*6-1. The test calls `nombre_completo`, so it needs "nombre_campo.hpp". It uses `std::count`, so I should check that <algorithm> is available there.